The FAT code reads the fields of a 32-byte short directory entry (attribute byte, the two halves of the first cluster, the file size) by raw byte offsets. These offsets are repeated across the directory rules, the folder walk and the deep scan, and the deep scan has its own private helper for the first cluster. One wrong offset would go unnoticed, and the parent-entry reads at 52 and 58 are hard to follow. I want a single shared way to read these fields, used everywhere, so every reader agrees on the layout. Behaviour must stay exactly the same.

Today `IsDirectoryStart` tests `e[11] & kAttrFolder` and `Le32(e + 28) == 0` for both the "." entry and the ".." entry 32 bytes on. `IsPlausibleDirEntry` pulls the attribute, size and cluster words from offsets 11, 28, 20 and 26. The deep scan has a local `FirstCluster` that joins `Le16(e + 20)` and `Le16(e + 26)`. The folder walk repeats the same reads and uses `b + 52` and `b + 58` to reach the ".." entry's cluster words. Nothing here is broken. The problem is that the layout is written out in several places.

I'll add a small reader, `ReadFatShortEntry`, in this file. It fills a `FatShortEntry` with the first byte, attributes, cluster high and low words, and size. The offsets become named constants in an anonymous namespace. The struct gets `folder()`, `deleted()` and `firstCluster()`. These should mean `attributes & kAttrFolder`, `firstByte == kDeletedMark`, and high shifted left 16 ORed with low, so they match the expressions they replace. I'll check the header definitions against that. I'm not adding the 0x0FFFFFFF mask or the fat32 check to `firstCluster()`. The folder walk applies those itself, and the deep scan's old helper never masked, so callers keep that logic. `FirstCluster` in the deep scan goes away and its callers switch to the reader. The folder walk reads the ".." entry at `b + kFatDirEntryBytes` instead of hand-adding 32 to 20 and 26.

In `IsPlausibleDirEntry` I keep the local names `attr`, `size`, `clusterHigh`, `clusterLow`, `live` and `folder`, and only change where they come from, so the rest of that function is untouched. `IsDirectoryStart` still checks the name bytes directly: `e[0]`, `dotdot[0]` and `dotdot[1]`. The timestamp comparisons still go through the existing time helpers. The reader only covers the fields that keep being repeated.

A test should build a 32-byte entry with distinct values at bytes 11, 20–21, 26–27 and 28–31. It should check every field, and check that `deleted()` and `folder()` flip with the first byte and the attribute bit. It should also cover `firstCluster()` when the high word is zero and when it is not. A "."/".." pair should still pass `IsDirectoryStart`, and should fail once the second entry's size is nonzero, so we know the ".." reads point at the right entry.